The program that renders the setup wizard's screens to image files already covers the pages and the status form, but two screens users meet are never captured. One is the folder browser when it opens on a destination folder that does not exist yet. The other is the backdrop behind the setup form, with the product caption across the top. Both should be captured after the status picture, so their look can be reviewed and compared like the rest.

Today main builds each wizard form, calls Write on it with a numbered name, and stops after "10-status", once the status text has been pushed and popped. The folder browser and the backdrop never get a picture, so changes to them go unchecked. I'll add "11-browse" and "12-backdrop" at the same point, before owner.DestroyComponents. The browser is a modal dialog: TOpenFolderDialog::Execute blocks until it closes. So I queue a QTimer::singleShot at 100 ms before calling Execute. That callback fetches the live form through Browser(), writes it, and clicks CancelBtn so Execute returns. I check Browser() for null so the program can't crash if the form isn't up yet. I set SelectedFolder to "C:\Program Files\VorelSoft\VorelE 300", which probably doesn't exist under the system root, because the nonexistent-folder case is the one I want to see.

For the backdrop, I don't bring up the whole setup form. I build it the way the setup form carries it: a plain 800×600 QWidget with a TBackdrop, and on top a TRotate3DLabel, top-aligned, 800×65, captioned "Vorel Electronics" in bold 32-pixel Arial. I show the widget before Write so it has real geometry. Both captures sit in their own scopes so their objects are gone before the deferred-delete flush. I still need to check that the 100 ms delay reliably lands after the browser is shown.